When a save is killed after it has written its temporary file but before the rename, the file "<target>.<pid>.<n>.tmp" stays beside the target. Nothing ever removes it, so these files pile up in the add-on folders. A later save of the same target should remove such leftovers and log each removal. It must touch only that target's own temporary names. It must leave other files, other targets' temporaries and folders alone. It must never remove the temporary file of another save of the same target that is still under way, because that save would then fail.

Today writeFileAtomically writes to the name that temporaryNameFor gives, "<target>.<process id>.<n>.tmp", and then renames it over the target. The counter makes each name unique per process and call, so concurrent writers never share a file. If the process dies between the write and the rename, the temporary file is orphaned. No code path knows about it afterwards, so the natural time to clean up is the next save of the same target, which knows the exact name pattern to look for.

Matching must be strict. A loose "starts with the target name and ends with .tmp" match would remove files that are not ours, such as "EHAM.xml.tmp", "EHAM.xml.a.1.tmp", "EHAM.xml.1.tmp" or "EHAM.xml..1.tmp". It would also risk "XEHAM.xml.1.2.tmp" if the prefix check were off by one. So I accept exactly the target's file name followed by a dot, one or more digits, a dot, one or more digits and ".tmp", with nothing after it. I compare on the native path string, not a narrowed std::string, so wide paths on Windows work too. Directories whose names fit the pattern are skipped, because only regular files are ever ours. Any error while listing or removing only writes a log line and never fails the save.

The hard case is a save that is still running. Another thread may be saving the same target, or a save may start while an earlier one sits between its write and its rename. Filtering by process id does not help: the other save has the same pid, and I cannot tell whether some other pid is dead. So this process records the file names of the temporaries it is writing right now in a set guarded by a mutex. An RAII guard adds the name for the span of the write and rename and takes it out again. The clean-up skips any name in that set. Because names are unique per call, the set never has to handle two entries with the same name.

The tests pin down both behaviours. The first puts two stale names and a list of look-alike names in a folder, plus a folder that matches the pattern. After a save, the stale files are gone and each one is logged as "Removed <path>, left by an interrupted save". Every look-alike and the folder must still exist, and the target must hold the new content.

The second test needs a save nested inside another save's rename. For that I route the rename through a function the tests can replace, setRenameFunctionForTests; I need to check whether such a hook exists already or add it. The replacement clears the hook, runs an inner save of the same target, and then does the real rename. The outer save must succeed and its content must win. The folder must end up holding only EHAM.xml and Log.txt. The test file also needs the filesystem, iterator, string, system_error and vector headers.